The device description and the firmware state file are INI text that our own code writes, yet every read goes through QSettings' full parse. For these simple, predictable files we want a lighter read that gives exactly the keys and values QSettings would give. We also want a test that the shipped description qualifies for it and reads identically, so the two paths cannot silently drift apart.

Today MouseFirmware::loadFromIni checks the file size and then opens it with QSettings for every lookup. A file written by saveToIni is plain INI: bare sections, keys made of simple characters, and values that are words, hex or numbers. I want a plain reader that returns the same flat hash QSettings would build. That means "Section/key" names, no prefix for [General] or for keys before any section, a backslash in a key turned into "/", and a later duplicate line winning. It has to refuse anything unusual and leave the caller's hash untouched, so the caller can fall back to QSettings. Writing a second general INI parser would only invite divergence, so the safe approach is to accept only what we produce and return false on the rest: '@' values, quotes and commas outside what escapedString() produces, stray '\r', and line continuations. Other text still goes through QSettings.

In the loader I will hold the file text, which I expect the size check to hand back. I will try the plain reader on it and wrap contains and value so they dispatch to whichever path was taken. In this test file I want to pin down two things: the shipped device description must be accepted by the plain reader, and its key count and every value must equal what QSettings reports. A hand-written "Battery = 90" file must still load through QSettings, and foreign text other than the MouseName and Extra cases must make the plain reader fail without touching the caller's values.